Several benchmark programs each keep a private copy of a median helper, and they disagree. Two take the middle element after sorting, which for an even count is the upper of the two middle values. The one already in namespace bench averages the two middle values. So the same samples can give different reported medians depending on which benchmark measured them. The launch benchmark also carries its own reader of resident memory from /proc/self/status. I want one median and one process-memory reader that every benchmark shares, so their figures mean the same thing and can be compared.

The launch benchmark defines `median` as sort then `v[v.size() / 2]`, returning 0 when the vector is empty. The libxml2 comparison benchmark has the same function word for word. The scaling harness defines `bench::median` inline, and it averages the two middle values when the count is even. With the pinned, alternating runs these benchmarks make, the counters `launch_ms`, `bare_parse_ms`, `ratio_median`, `platform_ms` and the rest come out of whichever copy sits nearby. That makes the medians across programs quietly inconsistent for even sample counts.

I'll move the median into a small shared header that all three include, and keep it in namespace `bench`. The harness already uses that name, and moving the others to `bench::median` lets me delete their file-local copies outright, with no overload muddle against an anonymous-namespace `median`. The shared version will probably be the harness's averaging one, because it is the textbook definition. That means the launch and parser benchmarks' reported medians can shift slightly for even counts, which I should expect when comparing against older numbers. The empty case still returns 0. The harness no longer needs `<algorithm>` itself once the helper lives elsewhere.

`residentMegabytes` reads `/proc/self/status`, finds the line starting `VmRSS:`, parses the kB figure after it and divides by 1024, returning 0 if the field is missing. I'll lift this into a second shared header as a reader that takes the field key, so other benchmarks can ask for VmRSS or other fields such as VmHWM. The value offset must follow the key's length rather than the fixed 6. The missing-file and missing-field cases should still yield 0 rather than throw, and the launch path calls it with `"VmRSS:"` exactly where it used the old function.

Tests should pin the median: odd count gives the middle, even count gives the mean of the two middle, empty gives 0, and unsorted input is handled. The reader should give a positive figure for `VmRSS:` on Linux and 0 for an unknown key. I still need to check for any other benchmark carrying its own copy.